The Help menu gives no way to check for a new version on demand. The update check only runs on its own, as the settings allow, and it runs silently: when nothing newer exists, the user hears nothing and cannot tell whether the check happened or failed. A Help menu command, "Check for updates now", should run the check even when the settings have automatic checks off. It should then answer the user: offer the upgrade if there is one, and otherwise say that no newer version was found or why the check did not finish.

Today StartUpdateCheck creates the TUpdateCheck once and wires it up. logMessage goes straight to AppendLog, upgradeOffered goes to UpgradeOffered, and newsReady stores the news. The handler that closes a run sets the batch news query from the app title and feedVersion. Then start is called with the settings file. Apart from an upgrade offer, the outcome only reaches the log, and the settings decide whether the check runs at all. A user-requested check therefore needs two new things: a way to override the settings, and a reply to the user.

I give StartUpdateCheck a defaulted bool asked so the existing automatic caller keeps working. The new Help action calls it with true. The value is passed on to updateCheck_->start, so TUpdateCheck's start probably needs a second parameter meaning "run regardless of settings", and I need to check that. I could add a dedicated finished or failed signal to TUpdateCheck, but the existing signals already carry what I need. The connections are made only once, so the lambdas read a member flag, checkAsked_, rather than capturing the argument. While that flag is set, each log line is kept in checkProblem_, and the last one wins. An upgrade offer clears the flag, because the offer already answers the user. When the run reaches its end handler with the flag still set, the handler clears it and shows a message box: the recorded problem, or "No newer version was found."

One edge case is the user choosing the command while a check is already running. In that case I don't reset the flag or the stored problem, so I only arm them when isRunning is false; that member is also worth confirming. The message box needs QtUserMessages, so its include goes in the file that builds the actions. A test should pin down the Help menu order with the new caption placed before About.